The tool only processes the files directly inside SOURCE and ignores any folders below it. For a tree of nested folders, users must run it once per folder and arrange the output themselves. The tool should have an option, -r or --recursive, that also handles every folder below SOURCE and mirrors that structure into OUTPUT. It should skip links to folders, hidden folders and OUTPUT itself, and it should go through the tree in a predictable order.

The Parser today treats --help and --version as immediate answers. It treats --quiet, --json, --dry-run and --skip-unchanged as switches that set a field on request_ and return std::nullopt. Short options are bundled in a switch over characters, where 'n' sets dryRun and 'j' takes a value. I'll add --recursive the same way: one long-option branch next to --skip-unchanged, plus a case 'r' in the short switch that sets request_.recursive. Since 'r' takes no value, it can sit in a bundle like -nr without consuming the rest of the argument, unlike 'j'. The comment listing the switches has to grow to mention it.

Request needs a new recursive field, defaulting to false. The walk itself lives elsewhere and still needs a look. It must not follow links to folders, must skip names starting with a dot, must skip OUTPUT when it lies inside SOURCE, and must process each folder's files before its subfolders, sorted by name. The help text should say all of this. Tests should check that --recursive, -r and a bundle like -qr each set recursive, and that recursive stays false when the option is absent.